The test fixtures that write sound files declare their own enum named WavEncoding. The recordings library has a type of the same name, so a test cannot include both the fixture header and the library's header without the names clashing. That blocks tests that need to write fixtures and also use the library's own encoding type. The fixture encodings should get a name of their own, and every test and benchmark that builds a WavSpec should keep working and produce the same files as before. No behaviour of the fixtures should change.

The fixture header declares `enum class WavEncoding` with Pcm8, Pcm16, Float32, ImaAdpcm, MsAdpcm, MuLaw, ALaw and Gsm610. WavSpec holds one of these as its Encoding field, with Pcm16 as the default. In the fixture source, `SubFormats` maps each value, in enum order, to a libsndfile subtype, and a static_assert ties the table's size to the last enumerator. Each decoder test, player test, disk-output test, shell test and reciter test writes its WAVs by naming `WavEncoding::Something` inside a WavSpec.

The problem is the clash. The recordings library also has a WavEncoding, so any translation unit that includes both headers gets a redefinition error. I could move one of the two into a namespace, but the fixtures sit at global scope, and every caller would then need a qualifier or a using-declaration, which invites the same ambiguity again. The library type is the real domain name and probably has callers outside the tests, so the fixture enum is the one that gives way. I'm renaming it to `FixtureEncoding`. That name says what it is, test data, and it can't be confused with the library's type. I'll add a sentence to the header comment saying why the fixture encodings are named apart, so nobody renames it back.

The rename is mechanical, but it touches every use. The enumerator names and their order stay exactly as they are, so `SubFormats` still lines up and the static_assert only needs the new enum name. In this decoder test file that means the Pcm16 and Pcm8 specs in the three fixture tests, and all eleven FormatCase entries in the WavFormatTest instantiation, including the ADPCM cases that carry the extra 47 argument. Those numbers and the case names are untouched, so the generated test names stay stable. The other suites change in the same way: the disk-output specs, the player's bad-file cases (TruncatedPcm, TruncatedImaAdpcm, UnsupportedGsm), the reciter import loops, the shell farewell WAV, and the decoder-limits helper that sets the Encoding field directly. I should also grep the benchmarks, since the header says it serves them too.

A few neighbouring pieces move at the same time. The fixture source stops including SoundFileFixture.h, and the header now declares WriteSoundFile. It writes the Pcm16 signal in any libsndfile major-and-subtype format, so tests that need FLAC, Ogg or MP3 can get them from the same single fixture writer. The decoder-limits test also drops its local /proc/self/status parser in favour of a shared ProcessStatusKilobytes("VmSize") helper from the support directory, which lets it lose the fstream include. Whether anything else still includes SoundFileFixture.h needs a look before that header goes away.

There are edge cases worth checking. Aggregate initialisation like `{FixtureEncoding::Pcm16}` passed straight to WriteTruncatedWav still relies on the WavSpec field order, and that is unchanged. The one reflowed BadFileCase line only changes layout. Since neither the enum order nor the WavSpec field order changes, the written bytes should be identical to before.

For testing, the existing suites are the check: they should compile and pass unchanged in meaning, and the parameterised decoder names should still read Pcm8Mono11025 through ALawMono8000. The real pin is a test that includes both the fixture header and the library's encoding header in one file and builds, which is exactly what the rename enables. The first test that needs that combination will serve as that proof.